Copying a sensor's result folder into its release repeats work it does not need. The whole source and target trees are already cleared of leftover temporaries from killed copies before the copy starts, yet every single file copied afterwards looks for its own leftovers again. I want each tree cleaned once per folder copy. The single-file copies of the init file, loader and image into the destination and loader folders must still clear the leftovers beside each target, so that a killed earlier copy still leaves nothing behind.

Today `copySafely` calls `srcbuild::removeStaleTemporariesOf(to)` on every call before it reads the source and writes the target atomically. `copyFolderSafely` first calls `srcbuild::removeWriterTemporaries` with `Temporaries::Stale` on both `from` and `to`, and then copies. That copy probably goes through `copyFilesSafely`, which probably calls `copySafely` once per file. If so, every file in a folder copy triggers another stale-temporary lookup beside its target, although the tree-wide pass has just removed them. The cleanup sits at the wrong level: it belongs to the caller that knows whether it is copying one file or a tree.

I'll take the cleanup out of `copySafely` and call `removeStaleTemporariesOf` at the two single-file loops in `TSourceGen::GetBin`: before copying init.cpp, the loader and the image into `dest`, and before copying the loader and image on into `ldrFolder`. I could add a flag to `copySafely` to skip the cleanup, but that puts a mode switch on a small helper just to serve one caller, and a new caller can easily pass the wrong value. The folder path needs no per-file cleanup, and I believe the copy skips the result folder's temporaries anyway, so I'll update `copyFolderSafely`'s comment to say this. I still need to check every other caller of `copySafely`. Any caller that copies a single file must now do its own cleanup, or it will start leaving leftovers in place.

A test should leave a stale temporary beside each target that `GetBin` writes and check that it is gone afterwards. It should also plant temporaries in both the result folder and the release folder and check that the release ends up holding only the finished files.